While a long request runs, the server tells the client now and then that it is still working, but today every such notice is the bare keep-alive value. A client that has negotiated work notices through the wire-additions request cannot tell from a notice which request it belongs to. A client that asked for notices should instead get a notice that names the request: its message, client and request identifiers, framed and scrambled as any other block. Clients that did not ask must keep getting the plain keep-alive. A test reply delay should also be able to be cut short while it runs.

ServerConnection::dispatch opens a WorkNotices::Scope around the handler. Its callback calls sendNotice(), which encodes the keep-alive into a skcKeepAliveSize buffer and hands it to noticeWriter_. Nothing about the request gets through, and the client's wire additions are never checked. To fix that, the callback has to carry what the notice needs: whether client_.wireAdditions has skwaWorkNotices, plus message.msgId and message.requestId. I capture these by value in the lambda instead of reading them on the notices' thread, because that thread fires asynchronously. The lambda should not reach back into a message reference or into state that may change. sendNotice then takes those three values. When block is set, it encodes EncodeWorkNotice into a header-sized buffer and scrambles it with table_, as every block on this connection is scrambled. Otherwise it sends the keep-alive as before. Reading table_ from another thread is fine here, because the table is set at login, before any request, and not changed after. A notice that fails to send is still ignored.

The single-user endpoint has its own SendNotice path and needs the same split, minus the scrambling. The header comment on SetNoticeWriter also has to say that the bytes are now either the block or the keep-alive.

For tests, the existing notice test should run twice. In the first run the client does not ask, and it must see only repeated keep-alive values. In the second run the client first asks for bit 3 through sknmWireAdditions, then expects header-sized blocks that decode, after unscrambling, to the long request's identifiers. The test hook replyDelayMs is currently read once before sleeping. I change it to be re-read in a loop with short sleeps, so a test can lower it mid-delay and end a long delay early. A quick request must still produce no notices.